The case table in the StepMessageTime ClampsAndWrapsIn16Bits test does not match the layout the project's code formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should match formatter output, with every case, value and comment kept exactly as it is and the test's behaviour unchanged.

Right now the cases array lists ten entries, one per line, several with trailing comments such as "reduced once, no remainder", "the sum wraps to -32768", "only the low 16 bits count" and "no leading zeros". The formatter probably bin-packs braced initializers, so it wants two entries per line and aligned trailing comments. A trailing comment forces a line break after it. That is why the "32767, 1" case, whose comment is about the wrapped sum, has to sit on a line by itself, and why "007" does too. I could fence the table with formatter-off markers to keep one case per line. I would rather take the formatter's layout so the file needs no special exceptions and stays clean under the check.

The risk is a comment drifting onto the wrong case or a value changing during reflow. I will check that all ten tuples are still there with identical text, step, minimum, maximum, clamped and wrapped values. Each comment should still sit on the same line as the case it describes. The loop that calls kankyo::StepClamped and compares against c.clamped stays as it is. No new test is needed; the existing one should pass exactly as before.